When a synchronisation takes a task or list away while a form about it is open, Save silently loses what was typed. This happens when the item was removed on another computer or is no longer shared, and the form can be the task's note, the list's new name or a new link. The user gets no feedback. A link could even land on whichever task the page moved to. Saving in that situation should store nothing anywhere. It should plainly tell the user that the text was not saved and repeat what they typed, so they can keep it. Save must also stay usable once the run has ended.

Today `changeListNameExternally` returns as soon as the dialog is not accepted, the guarded list pointer `alive` is null, or `acceptsEdits` refuses. A rename made while a run removed the list just vanishes. `showNoteDialog` behaves the same way. It bails out when `alive` is gone, and when the task's index has become invalid it also returns without a word. Nothing reaches the user in either case, so a note they spent time on is lost with no trace.

There is a second problem underneath. `holdValueButtonsDuringRuns` keeps the dialog's value buttons in step by re-running `follow` on `listSyncStateChanged`. A run that deletes the list probably ends without that signal for this list, so the buttons can stay held and Save can never be pressed. I'll also connect the list's `destroyed` signal to `follow`. I'll make it a queued connection, so `follow` runs after the object is fully torn down and not in the middle of destruction, and the QPointer it checks is already null by then.

For the rename, I'll split the early return. If the dialog is accepted but the list is gone, a non-empty name goes to `tellUser` with a message that says it was not saved and quotes the name. A refusal by `acceptsEdits` on a live list keeps its silent return. For the note, I'll return early only when the dialog is not accepted, when the list is alive but refuses edits, or when the note is unchanged. After that, an invalid target index covers both cases: the task was removed, or its whole list went. Both cases tell the user with the typed note. I'll put both messages in small `tr()` helpers, `nameNotSavedText` and `noteNotSavedText`, so the wording stays in one place. Each message must contain "was not saved" and the text itself.

I could instead close the dialog as soon as the list disappears. That would throw away the typed text the moment the run finishes, which is exactly what I want to avoid. Letting the user finish and press Save, then telling them, keeps their words in front of them. The link form in the task attachments dialog needs the same treatment. Its add path must not fall back to the page's new current task, and it must say what was not saved. That code still needs a look on its own, since it works differently from the two modal dialogs above.

On edge cases: an empty rename says nothing, because there is nothing to lose. An unchanged note also stays silent. A task removed while its list survives must still go through the message path and not write to some other row. Rename has no "task removed" case, since it concerns only the list.

The test should be data-driven over note, rename and link, against a task or a whole list being removed on the server. It types into the open form, changes the fake server, runs `syncSingleList` and waits for the queue to drain. It then checks that the list pointer survives only when a single task went, and that Save is enabled. It presses Save and catches the resulting message dialog, asserting there is exactly one message and that it contains "was not saved" and the typed text. Finally it checks that no list name, task note or attachment holds the text, and that the saved lists file doesn't either.